The renderer decodes its audio input through a stream, but today that path does not apply the refusal rules that readRegularFile enforces. A FIFO, a device such as /dev/zero, or a folder given as input can block the renderer or feed it endless data. Input to the decoders should open only regular files, the same way the existing file readers do, and refuse anything else with "not a regular file".

openRegularFile already opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file. readRegularFile and readRegularTextFile build on it, but they read the whole file into memory up to maxBytes. Audio decoders want a juce::InputStream they can seek in, so a whole-file buffer is a poor fit. A plain juce::FileInputStream would skip the regular-file check entirely. So I want a seekable InputStream subclass that owns the descriptor openRegularFile returns. The factory `open` returns null and fills in `whyNot` on refusal. After opening, it takes the length from fstat and closes the descriptor if fstat fails. I read with pread at the stream's own position rather than lseek plus read. That keeps the descriptor's offset out of play, and setPosition only has to reject negative values. A position past the end is allowed; it just reads 0 bytes.

read clamps the request to length minus position, retries on EINTR, and stops when a read returns 0 or fails. If the file has shrunk since it was opened, the caller simply gets fewer bytes. Copy is deleted because the stream owns the descriptor.

A test should cover several cases. getTotalLength should report the file's size, and reads plus a seek should return the right bytes. A read should stop at the end, and isExhausted should then be true. Seeking past the end should read nothing, and -1 should be refused. A FIFO, /dev/zero and a folder should each be refused with "not a regular file".